In the Evans-chart axes drawing, the two lines that compute the grid index ranges (i0, i1 and j0, j1) are longer than the rest of the file and go past the project's usual line width. They should be wrapped to match the project's formatting, with no change in behaviour.

In TrEvans::Axes, once pas is known to be finite and positive, two declarations set the index bounds of the grid. i0 and i1 are the ceiling of xn_ / pas and the floor of xm_ / pas, and j0 and j1 do the same for yn_ and ym_. Each pair sits on a single long line. The logic is correct: the bounds feed the check that i1 - i0 and j1 - j0 stay under 1000 before pen2() and the loops. The only problem is that these lines are too long. Other files are being rewrapped in the same style, probably by the project's formatter.

I am keeping each pair in one const long declaration and breaking after the comma, with the second name aligned under the first. Splitting them into four separate statements would also work, but it would lose the visual pairing of lower and upper bound. The arithmetic, the casts and the order of evaluation stay exactly the same. There is nothing new to test. It should be enough that the code still builds and that the existing chart and label tests still pass.